Checking whether the live names in a key table are already in ascending order costs a full collator comparison for every adjacent pair. Most names are plain ASCII, so this check is slower than it needs to be. It runs before deciding whether to sort, so it should be made cheaper while keeping exactly the same ordering result.

Right now liveNamesAscend walks keys_.Keys, skips entries that aren't live, and calls compareText on each name and the live name before it. It returns false on the first pair that is not strictly ascending. Every pair goes through the collator, even though a table this program wrote is normally in order and mostly ASCII. My plan is to build a collation key for each ASCII name with asciiCollationKey and compare the keys as plain strings. If either name in a pair has no key, the pair falls back to compareText. Each name's key is built once, not once per pair.

Each key is compared against the key of the name before it, so I keep two string buffers and alternate between them. That keeps the previous key alive without copying it. A flag records whether the previous name produced a key. The key's byte order has to match compareText for ASCII, ties included, so that the `>= 0` rejection still treats equal names the same way. This depends on what asciiCollationKey returns, and I still need to check it. Tests should cover mixed ASCII and non-ASCII neighbours, duplicate names, and case differences, and the result must match what compareText alone would give.